The figures drawn against pressure, from `compression --figure` and from `eos --figure` and `--ff`, ignore the figure options that other subcommands (such as alpha) accept: `--title`, `--no-title`, `--size` and `--dpi`. Users cannot retitle these figures, drop the title, or set the page size or resolution. These commands should accept the options the same way. Giving any of them when no figure is drawn should be a usage error.

In this file `page_of` sits in an anonymous namespace, so only the figure writing here can apply `--size` and `--dpi` to a page. The compression and eos subcommands live elsewhere. They do not include the figure option specs in their option tables, and they draw with the fixed `temperature_page` or `xy_page` and the default title. I am moving `page_of` out of the anonymous namespace and declaring it in the shared header. I am also adding `figure_look`, which reads `cli::figure_options` and throws a `UsageError` naming which option goes with which figure flag when any of title, no-title, size or dpi is given and nothing is drawn. This is better than copying that check into each subcommand. Pressure figures have no surface, so they get their own help block, `pressure_figure_options_help`, rather than `figure_options_help`.

Each subcommand then wraps its options with `with_figure_options`, prints the new help block, sets the title when one is asked for, and passes `page_of(look, ...)` as the page. In eos, one `figure_look` call covers both `--figure` and `--ff`. The tests should check each of the three figures: the default title is the file's name, a given title and a 10x8cm size land in the SVG, `--no-title` removes the title, and `--title` or `--dpi` without a figure exits with status 2.